When an rm7util command fails, stderr shows a bare "Error code 0x...: text" line. That reads like a debug dump and never says which command failed. A person should instead see "rm7util: COMMAND: why". The raw code should stay available through --json.

Today ReportFailure records the failure for --json and then prints "Error code 0x%08X: %s". It returns 2 on cancellation and 1 otherwise. RunCommand only knows the callback to run, not which subcommand was parsed, so nothing below it can name the command. I'll give RunCommand a name parameter and have RunCommandLine pass CommandName(*command.sub). That helper joins the parsed subcommand's name with its parents' names, stopping before the root app, which gives words like "config restore". Threading a name argument through every ReportFailure call site would touch far more code. Since one command runs at a time on one thread, a file-level g_commandName set by SetCommandName is enough. It mirrors how g_reportedFailure already works.

RunCommand sets the name before the run and clears it afterwards. An empty name prints just "rm7util: why". The exit status for a cancelled job moves from 2 to kExitStopped (130), so it no longer collides with kExitUsage. Its header comment needs updating too. Tests should check the stderr text for a nested command, the unnamed case, that the --json error still carries the code, and that cancellation exits with 130.